Destroying a GL panel widget can crash, or touch already-destroyed state, because the lambda tied to the OpenGL context's aboutToBeDestroyed signal can still fire after the derived widget's destructor has finished. Tearing a panel down should never call back into a half-destroyed object.

GLPanelWidget's initializeGL connects the context's aboutToBeDestroyed signal to a lambda that captures this and calls ReleaseContext. The receiver is this, so Qt removes the connection automatically, but only once the QObject base part is destroyed. The QOpenGLWidget base destructor destroys the context after our derived destructor has already run. That emits aboutToBeDestroyed while the GLPanelWidget members are gone, so the lambda calls ReleaseContext on a partially destroyed object. It reads releasing_ and panel_, and probably fires the panel's callbacks.

I'll keep the QMetaObject::Connection returned by connect in a member. In the destructor I call ReleaseContext first, then disconnect explicitly, so the base-class teardown no longer reaches us. I won't rely on the releasing_ guard, because reading it after destruction is itself the bug. If initializeGL never ran, disconnecting a default connection is a harmless no-op. A test should destroy a created panel widget and check that the release callback fires exactly once, without a crash.